The thumbnail state sits on the main window: whether the thumbnails are out of date, plus the picture count. Code that holds only the program, such as the settings dialogs, startup and the benchmark, has to reach into the window to read or clear it. The listing should carry this state and announce when a list build starts and ends, so the grid can stop or rebuild itself without the window in the middle.

Today the window holds a public thumbnailsOutOfDate flag, and callers set it directly. returnToSortedList clears it on the window, the startup step "no thumbnails yet" does the same, and the benchmark sets it to true before running the Thumbnails command. Those callers now take the program rather than the window, so the flag and the picture count belong on the listing. I add an accessor and a setter for the flag, a getter for pictureCount, and a beginRebuild/endRebuild pair that the list builder will probably call around a build. beginRebuild marks the thumbnails out of date, resets the count to zero and emits rebuilding, so a thumbnail build under way can stop. endRebuild stores the count and emits rebuilt, so a grid that is showing can rebuild. I also add currentPath, which joins the folder and the current name and returns an empty string when there is no current entry.

A signal pair fits better than having the builder touch the viewer directly, because the grid only needs to listen. Tests should check that beginRebuild sets the flag, zeroes the count and emits rebuilding. They should check that endRebuild stores the count and emits rebuilt. They should also check that currentPath is empty when the index is out of range. The list builder and the thumbnail view still need a look to call these and to connect to the signals.